Pausing playback through the audio server near the end of a sound loses the rest of it. Once every buffer has been written and the server's clock stops moving for long enough, the output treats the stream as stopped, hands back the last buffers and reports the sound finished. A paused sound should keep its tail, whatever the length of the pause, and play it on resume.

The pump in ServerOutput decides when a stream has stopped by watching PlayedBytes(). If played equals lastPlayed_, nothing is pending and entries_ is not empty, it counts up stalledPumps_. After enough stalled pumps it gives up on the clock and releases the remaining entries. That rule is right for a stream the server has dropped. It is wrong for one we suspended ourselves. Pause() calls sink_->suspend(), which freezes the clock on purpose. Near the end all data is written, so pending_ is empty and the stall counter runs out during the pause. Then the last buffers come back unplayed and the sound is reported done.

I'll track a paused_ flag. Pause() sets it, Restart() clears it, and Reset() clears it because the sink starts over running. While paused_ is true the pump treats the stream as live: it keeps lastPlayed_ current and holds stalledPumps_ at zero. I'd rather keep the stall logic untouched than try to read the suspended state from the sink. Restart() also zeroes stalledPumps_, so the stall count starts over from the resume. The test should pause once only the queued buffers remain and wait longer than any stall timeout. It should then check that nothing finished, the state is paused and PlayedBytes() is below the data size. After resume, the sound should finish once, with a silence about as long as the pause between the two loud stretches.